The line-in-pulses tests still carry leftovers from exploring. The isochromat ensemble is written out inside the test file. Each case prints its difference with printf. There is a disabled, environment-driven explore test that times runs. Worse, the train cases use a single group spacing that CP trains cannot meet: for CP on a wide line the echoes drift far from the exact ensemble. I want the tests cleaned up and the train cases set to group spacings that actually hold every echo within 2e-3 of M0. Each spacing should have a short explanation, so the suite can be trusted and stays quick.

The test file now does everything itself. It defines its own rotation helpers, turn_about and turned, and an exact_ensemble that turns each Lorentzian isochromat about its own effective field through every pulse. Between pulses that function precesses each isochromat and spreads it over gradient positions. Both the train test and the FID/echo test call it, print the largest difference with printf, and then assert. A DISABLED_Explore test reads width, spacing, cp, flip and count from an EXPLORE variable and times a simulate call with std::chrono. That test was scaffolding for finding workable group spacings, and it and the printf calls are the reason for the chrono, cstdio and cstdlib includes.

The ensemble belongs in a shared test header, exact_ensemble.h, next to timeline_builder.h, so other line tests can use the same reference. It still needs to be checked that the header keeps the signature that both callers rely on, with positions and unit_moment defaulting to 1. With it moved, the local Vector and Matrix aliases and the rotation helpers go away, and so do the printf calls and the explore test. Along with them go the three headers only those used.

The real issue is the spacings. Every entry uses 500 Hz for CPMG and 100 Hz for CP, whatever the width or flip. CPMG is forgiving of offset, and 500 Hz is fine on 200 Hz at 180°. In CP, though, each pulse's error at offset d adds up from echo to echo, so the echoes change on a scale of the field divided by the number of pulses. The groups then need to lie about 10 Hz apart. Without groups, CP on 1 kHz is off by up to 0.5 of M0. From the exploring, I am setting CPMG 10 % short on 200 Hz to 50 Hz and both CPMG cases on 1 kHz to 100 Hz. Both CP cases on 200 Hz get 10 Hz, and both CP cases on 1 kHz get 30 Hz.

CP on 1 kHz at 100 echoes would need some 1,000 groups and take seconds. That is too slow for a unit test. So I am adding an echo count to each Train: 100 for everything except CP on 1 kHz, which runs 30 echoes. The README's table still covers the full-length case. A comment above the table explains all of this, so the spacings do not look arbitrary. I am also folding the local flip90 variable into the call.

Alongside this, kDroppedGroupShare rises from 1e-12 to 1e-10. Off-resonant pulses breed many small states inside the Gaussian groups, and with finer CP spacings there are more groups. Pruning a little harder keeps the run time down, and it still sits well under the roughly 1e-4 of M0 to which the groups represent the line. A line_group_spacing_hz key also appears in the sample file. The sample-file tests pin its default at 0 and its parsing at 25, so the spacing is a user-settable magnet key.

What the tests should pin down stays the same: every train and every FID/echo case is within its tolerance of the exact 40000-isochromat ensemble at every point. The assertion messages name the case and width, so the printf output is no longer needed for diagnosis. The tolerance is still 2e-3 for the trains, and the echo counts keep the suite quick.